The test sources do not follow one brace style. Here, and in the other test files, function and TEST bodies open their brace on the same line as the signature. The rest of the project's formatting expects the opening brace of a function on its own line. We want these tests reformatted to match, with no change in behaviour. That keeps the code consistent, keeps the formatter from producing stray churn, and leaves future diffs showing only real edits.

In this batch-sheet test file, each function opens its brace at the end of the signature line. That covers the helpers pdfinfo, pageCount and linesOf, and the two BatchSheet TEST bodies. The same pattern shows up in the CLI, Variant, BatchName, BatchLine, BatchMemory, DrawCommand, EanUpc and Robustness tests. The wanted style puts a function's opening brace on a line of its own. Probably the formatter configuration is being switched to break before function braces, and the test files need reformatting to match. Doing it by hand across files invites drift, so I'll let the formatter rewrite them all in one pass.

Only function definitions move their brace. The local struct Case keeps its brace inline, and so do namespaces, loops and ifs. In one of the other files, a short for loop whose body sat on the next line gets joined onto a single line. That is the formatter applying its line-length rules and does not change meaning. A region guarded by clang-format off in the EAN/UPC test stays as it is. I won't touch logic in any of these files: pdfinfo's path derivation, pageCount's popen parsing and the bad-line injection in linesOf all stay the same.

No new test is needed, since nothing behaves differently. The check is that the suite builds and gives the same results as before, with the pdfinfo skip still working. Running the formatter again afterwards should produce no further changes, which shows the files match the configuration.